When a map input sets bit 3 and brings no tile sheet of its own, the fuzzer still blits one whole view with the demo's sheet. That sheet holds every tile number, so no cell can make those blits fail. They are plain copies, they take most of the fuzzer's time, and they find nothing new. The blit path with the demo's sheet should stay covered, but at a small fraction of the cost, so that runs spend their time on inputs that can reach new behaviour. The input-format comment and the seed notes should describe what bit 3 does.

Right now the stage picks `blitWith` in one of two ways. If bit 0 is set, it is a fresh `CPicture` built from the input's sheet. Otherwise, if bit 3 is set, it is `g_DemoSheets[town]`. After the set-up, either sheet then blits one whole view with `DrawMapView(kMapPitch)`. The comment already admits the cost: the demo's 1,216 blits per set-up were most of the fuzzer's time and told it nothing new. That cost is still paid for every bit-3 input without a sheet of its own, because the demo's sheet is never checked against the cells. Every blit is a copy that cannot be refused.

I want to keep one call path through `DrawMapTile` and the blit with a real sheet for these inputs, but only for a single row of the view. I'll split the two cases. `ownSheet` holds only the input's own picture and still draws a whole view, because cells can fail against that sheet. The bit-3 branch sets `g_TileSheet` to the demo's sheet and calls `DrawMapTile` for each column of one row. I considered shrinking the view or drawing a fixed row. Instead I choose the row as `start.y % kViewRows`, so the input still decides which map cells get read. The cell value comes from `MapCellValue` at the view origin plus the column and that row. This walks directly, without `InvalidateDrawnOrigins` or `DrawMapView`. I take the place as `8 + 2 * c + 1280 * r`. I still need to check that this matches the packing `DrawMapView` uses for a view cell, so the row lands where a full draw would put it.

There are some edge cases. `start.y` comes from the input, so I need to confirm that its type cannot go negative under `%`. If it could, the row index would be out of range. `g_ViewOrigin.x` needs a cast to `int` for the addition. The order matters too: the own-sheet branch comes first, so an input with both bits 0 and 3 still draws a whole view with its own sheet, as it does today.

Clean-up gets simpler. `ownSheet` is only ever owned memory or null, so the trailing `if (use & 1)` guard can become a plain `delete ownSheet`. The old guard was there because `blitWith` could point at the demo's sheet, which must not be freed. That aliasing goes away with this split. I also need to reword the comments: the header on the input format, where bit 3 now means a row is drawn with the demo's sheet, and the explanation above the sheet choice. The seed generator's note says uses 8 and 14 have the set-up draw with the demo's sheet, and it needs the same correction. The seeds themselves stay as they are.

To check the change, I'll run the seeds with use 8 and 14. They should still reach a blit through `PageBltTile` with the demo's sheet and raise no `fuzz::Check` failures. The per-input time should fall, because only one row is blitted instead of a whole view. The uses with bit 0 should behave exactly as before.